The record layout marks every source's "displayed" flag within the edition's sources as one a window changes, even though the setup window never offers some of them (for example Deviation Temp). A NUL in such a flag therefore holds the Send, when it should go through the way other untouched fields do. The marking should match the rows the setup window actually offers.

At present, sourceLists calls windowChanges(k < ed.sourceDisplayedCount) for each "displayed" flag. So Deviation Temp, None and Sensor Failure count as window-changed fields. So do RTD rows whose channel is off the model, and sources that are not possible in the one-row-per-source layout. A NUL in any of them holds the Send, yet no user can ever reach that field to fix it. The right test is what the setup window lists, and that depends on the record and the edition. I'm declaring a function in this header that works out those flags from the record. It reruns setSourceEnable on a copy, so the real record stays as it is. It skips Deviation Temp, None and Sensor Failure. With displayRowsPerSource set, an RTD row counts when its channel is below rtdCount and has a nonzero input function; any other row counts when it is both possible and enabled.

The layout code needs displayRowsPerSource, so the flag moves from ItemEditorEdition into EditionProfile. edition201 sets it, and frmSetup reads it through record. A test should put a NUL in Deviation Temp's displayed flag and check that the Send still goes and that the field is named in the no-window part.